Before a write, the editor looks only at the links in the target file's own chain. A link in one of the folders on the way to the file is followed without being judged. So a colleague who can write in a shared folder can still send a save into one of the user's own files. The program's own files (settings, machine and syntax files, the error report) should never pass another user's link, wherever it lies. The hand-off files should follow no link at all and replace any link found at the name.

Today RkForeignLinkProblem starts from the path and loops up to 40 hops. Each hop does an lstat and stops as soon as the name is not a link. If the link belongs to neither me nor root, and othersMayWrite says its folder is open to others, the loop returns the Swedish refusal. Otherwise it reads the target with readlink and resolves a relative target against the link's folder. The folder part of the path is never examined, so the kernel follows a link sitting in any of those folders unchecked. The check also has a single rule for every caller.

I will walk the whole path component by component, the way the system resolves it. A queue of parts keeps the order, and each link's target is spliced back into that queue. I keep the same limit of 40 links that the system applies. A relative path first gets the working directory in front; if getcwd fails, I hand back the name as it is. The root is the empty prefix, so othersMayWrite has to stat "/" in that case. It now takes a folder name rather than a stat. Resolving with realpath and then checking would be simpler, but it hides which link was passed and who owns it. The walk also returns the name it resolved to, so the write goes exactly where the judgement was made. A dangling final link, or any link under the no-links rule, comes back flagged as the link to replace itself. I keep RkForeignLinkProblem with SharedFolders as the default rule so existing callers still build. The writers of the program's own files and of the hand-off files still need to switch to the new rules, and ".." parts need a careful look.

Tests should cover several cases:
- another user's link in a group-writable parent folder is refused;
- the own-files rule refuses such a link even in a private folder;
- a hand-off write replaces the link instead of following it;
- a dangling link comes back flagged for replacement;
- a chain longer than 40 links stops the walk.